Choosing which end of a line gets a cap on a LayoutShape currently takes a bare int, which is a command identifier. Any other number silently does nothing, or reads back as 16. Callers should only be able to name the start or the end. Mistakes should be impossible rather than quietly ignored. Changing either cap must still mark the document modified.

Right now setCapCode and capCode take an int "which" and compare it with kBeginCapCode (61465) and kEndCapCode (61466). These are command identifiers that leaked into the shape API. An unknown value makes setCapCode return early without marking anything modified, and makes capCode return 16, the "no cap" code. That silent fallback hides caller bugs. I'll replace the int with a scoped LineEnd enum holding Start and End. With only two possible values, the fallback branches go away. The setter picks beginCap or endCap with a ternary and still calls markModified. The getter returns the matching field.

The header constants and doc comments change to match. ArrowHeadStep's constructor takes a LineEnd now, and its callers need a look, as does any code that maps the two command ids to an end. The test drops the 12345→16 case. It resets the modified flag, sets the End cap to 242, and checks three things: endCap changed, beginCap is still 20, and the document is modified again.